The spin arrows' design-time width is a private constant inside the spin edit's implementation file, so other code that has to lay out around a spin edit cannot use the same value. Callers should be able to rely on one shared arrow width, so that their sizing always matches the control.

Right now TSpinEdit::LayOut scales a file-local ArrowWidth, set to 15 at the designed text height, with ScaleToText. It then moves the Arrows window to the right edge of the edit's client area and reserves that many pixels as the edit's right margin. The constant sits in the anonymous namespace, so the number is hidden from the rest of the program. Any dialog or container that wants to size a field to fit text plus arrows would have to repeat the 15 and could drift out of step with it.

I'll move the value into the header as SpinArrowWidth, next to the class where callers can see it. LayOut keeps using ScaleToText, so the scaled width and margin behave exactly as before. The header declaration and any callers that copied the number still need updating. A test should check that the arrows' width and the right margin still equal ScaleToText(SpinArrowWidth, textHeight).